The map export and the antenna-contributions export each carry their own copy of the same write-and-replace routine. That routine checks for a result, traps GDAL's errors, stages a temporary beside the target, turns a cancel into the interrupted message and a GDAL failure into a file error, and commits only a whole file. The two copies already differ a little and will drift further. Both exports should go through one shared path so that they fail, cancel and replace files the same way. What users see should not change.

WriteGisFile currently does the whole job itself. It returns msg::NoResult when p.XY.Calculated is false and then calls ensureGdal. It sets up a GdalErrorTrap, opens a StagedFile beside the path and releases it. It builds the NodeRaster (returning OffTheMapMessage if there is none) and calls GisFile into the temporary. It maps GisFailure to either the interrupted message or a file error, then finishes and commits. The contributions export has a near copy of the staging part, but it calls PackageFile or TiffFile, and in that function I don't see the calculated check or ensureGdal before it. Something earlier in the function may cover that, which I still need to check.

I'll move the body into a WriteThroughStage function that takes the project, path and feedback plus a callback. The callback gets the raster and the temporary path and returns whether the write succeeded. I'm using a std::function rather than a template so the function can be declared in the writers header, next to KmzFile, with a comment describing the staging, and defined in one place. The header needs to include functional. One step is specific to WriteGisFile: the final setProgress(1.0, GisFormatCaption(f)), which it needs because the last GDAL step may end short. That stays in WriteGisFile and now runs only when nothing failed. Before, it could only be reached on success anyway, so the behaviour is the same. The contributions export never set the final progress, and it still won't.

The contributions export will return the helper's result directly. It does pick up the calculated check and ensureGdal, which should be harmless, but I'll confirm that with a look. Tests should pin down the following. A cancel during the write gives msg::Interrupted and leaves the target untouched. A GDAL failure reports the trapped text. A failed commit reports the staging reason. A successful export of both kinds replaces the file. Only the map export reaches full progress.